The simulator's demo stream keeps publishing with no way to stop it short of going silent, which stops everything. Tests need to freeze only the demo stream while the rest of the server keeps working, and then resume it, so they can check exactly what was delivered.

Right now `onIdle` paces the demo stream from `demoStart_` and `demoSent_`. When the loop is silent or the role is standby, it moves `demoSent_` forward so that nothing is due, and when that ends the stream goes on from "now" with no catch-up burst. The only way to stop the demo is `setSilent`, and that also stops all reading and writing. So a test cannot publish a marker or read status while the demo is held.

I'll add a `demoPaused_` flag and include it in that same skip condition. Pausing then behaves exactly like silence or standby for the demo alone, and going on again picks up from now. The flag is only touched on the loop thread, through `loop_.call`, in the same way `setSilent` works. Control needs a `demo pause`/`demo go` command, and `help` should list it. The test should pause, publish a marker, read the frames up to the marker with contiguous sequence numbers, and check that the `published=` count grew by one. After `demo go`, the next frame should be a demo frame and not the marker.